When the control holding the keyboard becomes disabled or hidden while its window stays active, the window can end up with no focus at all. An example is RECORD SEQUENCE once a recording starts. Esc and the access keys then do nothing until the user clicks somewhere. The keyboard should keep working in that window without a click.

ShowHints already filters events on its window and calls keyboardInside() to place the keyboard when the window is activated. The gap is focus loss without activation. When the focused widget is disabled or hidden, Qt may clear the focus entirely, and the window stays active. No activation event arrives, so keyboardInside() never runs and Esc and the access keys go nowhere. I'll listen to QApplication::focusChanged instead. When the new focus is null and the old widget was inside window_, I call keyboardInside() again, but only if an owner is set. Checking that old is non-null and inside window_ keeps us out of other windows' transitions.

A test should disable the focused control in an active window and then check that Esc still reaches the window. The Esc helper needs to really know which window holds the keyboard. A window the main window owns reports itself active while its owner is, so qWaitForWindowActive can return early. A shared ActivateAndWait that waits on QApplication::activeWindow fixes that. The CloseBox helper is probably unused now and can go.